When a second copy of the program opens a folder that another copy is already working in, it shows only a yes/no prompt. It then quits or opens the folder read-only, and a read-only copy never learns what the holding copy saves. The other copy might also have died and left a stale lock.

What is wanted: several copies, including ones on other machines that share the folder, can work side by side. One copy writes. The others stay read-only, follow the writer, and show in the status bar what is happening. It should be possible to take over a folder whose holder has gone silent. A way to reload the folder from disk by hand is also needed.

Right now the MainWindow constructor calls workspace_.takeFolder(). If that fails, it asks folderInUseQuestion. A "no" sets opened_ to false and returns early, and the caller probably checks opened() so it can skip showing the window. A "yes" makes the workspace read-only and leaves it there: nothing tracks the other copy, and a copy that has crashed keeps the folder locked for good. I'm dropping opened_ and opened() and moving the logic into an openFolder() helper. The workspace now reports a LockState. When that state is Silent, I ask a take-over question and call takeFolderOver(). For any other state I only say that the folder opens read-only. In both cases a read-only copy gets a FolderWatch that follows the holder. It also listens to Workspace::folderLost, so a copy that later loses its lock drops back into following too.

Status text goes into a QLabel in the status bar, which is created lazily in tellFolderStatus(). A "Reload Folder" entry under Go calls workspace_.reload(). The destructor has to delete watch_ and mdi_ before the workspace goes, because both use it. Whoever calls opened() needs to be updated, probably main(). Tests should cover three cases: taking a free folder, the Silent prompt with takeover, and a read-only copy following the holder, with the status label updating each time.